The production store class has grown into one very large class. Committing, taking the service's copy of a production, writing profile entries, telling about damaged or unsaved files, and reading and writing production records all live in it, and its members are spread over several source files that each include the whole store header. That makes each part hard to read, change or test on its own. The store should be split along these lines, with each concern standing by itself. Nothing a user sees should change: opening, downloading, catching up with the service and the messages shown all behave as they do now.

Today every piece of this work is a member of ProductionStore. The commit code and the service-copy code are separate files, but they define ProductionStore members and include ProductionStore.h. The header even carries a forward declaration of CommitPlan only so it can mention it. In this file, OpenProduction calls FinishTakenCopy directly, and on a failed open with no production open it clears "Production", "OriginalProduction" and "OpenProductionCode" through WriteProfile. ReadOrDownloadProduction calls TellUnsaved, and CatchUpWithService uses SentCommitPath, SettleSentCommit, TakeServiceCopy and KeptCopyPath along with the class-level CopyTaken enum. The download helper in the anonymous namespace reaches ReadProductionRecord as a static member of the store, even though it needs nothing from the store.

The cause is plain: one class owns several unrelated responsibilities because each needed the same shared state. That state is the application, the user's email, the device code, the open production and the two file paths. I want each responsibility to be its own object that the store holds: commit (ProductionCommit), serviceCopy (ServiceCopy), settings (SettingsWriter) and damagedFiles. Record reading and writing, and BaseVersion, are pure functions of a record, so they become free functions, probably next to ProductionRecord. CopyTaken belongs to the service copy, so it moves to ServiceCopy::CopyTaken. The calls here then go through those members.

I could keep them as one class and only split the source files further, or make the helpers friends of the store. Neither removes the coupling, because the commit code would still see everything. Passing the store itself into each helper would be circular. Instead each collaborator's constructor takes references to exactly what it uses. For example, ServiceCopy gets the app, email, device code, the production pointer, both paths, the production list, the damaged-file teller and the settings writer. The dependencies are then visible in the signatures.

The subtle part is state that changes after construction. OpenProduction calls SetProductionPaths, then restores productionXmlPath and committedXmlPath when FinishTakenCopy or the download fails. KeepOpenedProduction moves a new record into currentProduction. So the collaborators must hold a reference to the std::unique_ptr and to the path strings, not copies, so they always see the current values. That also constrains declaration order. The referenced fields must exist before the collaborator members that bind to them, and the constructors must not read them. The constructors only store references, which keeps that true. The same applies to screens, which is passed as a reference to a pointer because it may be set later.

Other things must move along with this. The header drops the static record functions and list-loading declarations and includes the new headers. ProductionCommit.cpp and ServiceCopy.cpp include their own headers instead of the store's, and rename `currentProduction` to `production`. PlanCommit calls BaseVersion as a free function. Any other caller of the old static or member names, such as the production list loading, job list or notification code, still needs a look so it calls the new owners.

Tests should pin down that behaviour is unchanged. A failed open with no production open still writes empty values for the three profile entries, and it restores both paths when a taken copy cannot be put in place. CatchUpWithService still returns early unless a committed copy, a sent commit or a version exists. It still shows the merged message and the kept-aside message with the kept copy's path. ReadProductionRecord, now free, still rejects a malformed reply in Download without writing the file.